Space-padding a file name to the ten bytes a directory entry or tape header holds is written out by hand in several places. It happens when writing a disc entry from a host file, when building a ZX CODE tape header, when encoding a +D snapshot entry, and in the editor's own private helper used by rename. Four copies of the same rule can drift apart, and then a file could be stored under a name that rename or a name lookup does not match. I want one shared definition of how a name is stored, used everywhere, with no change in behaviour.

Right now put_name fills the ten NAME bytes of an EntryBytes with spaces and then copies at most NAME_LEN bytes of the given name over them. zx_code does the same thing to the tape header's NAME field using tape::header::NAME_LEN. The snapshot encoder repeats it, and the editor code has its own padded_name that returns a ten-byte array. All four cut the raw bytes to the name length and pad with spaces. They are identical today, but nothing ties them together. The rename path compares names as padded_name produces them, so if the writers ever disagreed, a file could become hard to find by its own name.

The fix is to move padded_name's logic into the image module as stored_name, declared next to EntryBytes, with a comment saying it cuts the raw bytes to 10 and pads with spaces. Every writer then copies its result into place. I'm returning a fixed std::array instead of filling a destination in place. That keeps the rename path working as it does now, since it needs a value to compare and to pass to name_taken, and a plain std::ranges::copy covers the other callers. The header needs string_view included for the new declaration.

The tape header is the one awkward case. Its name length is a separate constant, and the shared helper returns an array sized by entry::NAME_LEN. A static_assert that tape::header::NAME_LEN equals e::NAME_LEN ensures the copy cannot overrun or leave a gap if either constant changes. The rules for names stay as they are: an empty name gives all spaces, longer names are truncated, and bytes are copied raw with no case folding.

While in this file I'll also tidy the constants. The comment about what the ROM's SAVE puts in the second parameter is attached to MAX_SNAPSHOT_FILE_BYTES when it belongs on ZX_CODE_PARAM2, so I'll move it. SAM_PAGE should come from image::SAM_PAGE_BYTES rather than restate 16384. A test should check that stored_name pads short names, truncates an 11-byte name to 10, and leaves lowercase bytes alone. Existing round-trip tests for writing host files, ZX CODE, snapshots and rename should still pass.